In the hyperlinkable text view, adding a hyperlink and editing an existing one each carry their own identical copy of the logic that gets a URL from the user. That logic uses the injected test getter if one is set, otherwise it shows the shared address panel, tracks that the panel is open and gives focus back afterwards. The two copies can drift apart. Both actions should share one definition of this behaviour, with nothing changing for users.

Right now `addHyperlinkToText` and `editHyperlinkInText` each pass `TWHyperlinkableText` a lambda with the same body. It returns `m_urlGetter(address)` when a getter is set. Otherwise it sets `m_askingForURL`, calls `TWURLGetter::sharedURLGetter().runWithURL(address)`, clears the flag, calls `setFocus()` and returns the optional answer. Any fix to that sequence, such as the focus handling or the flag bookkeeping, has to be made twice, and the two copies can drift apart. I'll move the body into a private member, `askForURL`, declared in the header next to `changeText`. Each call site keeps a one-line lambda that forwards to it. I keep the lambdas rather than passing something like `std::bind`, because `TWHyperlinkableText::URLGetter` expects a callable on a QString, and a capturing lambda is the clearest way to adapt a member function to it.

Behaviour must stay exactly the same. The test getter still short-circuits before the panel is involved, so `m_askingForURL` is never set in tests. The flag is still cleared and focus still restored whether the user gives an address or cancels with an empty optional. The existing tests for adding and editing links with an injected `m_urlGetter` should keep passing unchanged. They should cover both a returned address and a cancelled request (`std::nullopt`), so that both call sites are known to route through the shared member.